Exported timeline pictures do not always use the face the window shows. The caller chooses the font, and the tests pass DejaVu Sans while the window prefers Verdana. Pictures should come out in the program's one face on every machine, so they look the same wherever they are drawn.

Today TimelineStyle::forPicture takes a font family from its caller. TimelineExport::run passes through whatever family it was given, and this test hard-codes "DejaVu Sans". The window picks its face in UiLook::family, which tries Verdana, then DejaVu Sans, then "Sans Serif". That leaves two sources of truth. A picture's face depends on the caller, not on the style. I want the style to own the choice, so forPicture will take only the pixel size and the locale. The lookup moves into TimelineStyle and is cached once. UiLook::family then defers to it, and the "Sans Serif" fallback goes, since DejaVu Sans is probably shipped with the program.

In this test file the forPicture call loses its family argument. The include for timelinescene.h also moves to its new plan/ location. Every other caller of forPicture needs the same edit, and so does every caller of TimelineExport::run that still passes a font. The tests here should keep checking the rendered size and format of smallPlan at a given width and dayWidth. They probably should not depend on whether Verdana is installed on the test machine.